When a user opens a shapefile's projection text file (.prj) through the open dialog as if it were a project, the app should reject it with a single "invalid project file" message. It should open no document and show no further popups. Stacked or misleading dialogs confuse users about what went wrong.

A .prj file holds only well-known-text such as a GEOGCS definition, so it is not a project. Opening it through OpenFromDialog should therefore return nullptr and leave the document manager empty. The test queues two IDOK answers on the host, which suggests that today more than one message box can appear in this path. The likely pattern is a first message from the project loader, then a second generic failure message from the caller. The exact source still needs a look. I intend the path to report kInvalidProjectFile once and stop, rather than letting each layer report its own failure.

The test writes a realistic WGS 1984 projection string into rivers.prj under the test directory. It then pins down three things: the open returns nullptr, exactly one message is shown and equals res::text::kInvalidProjectFile, and GetDocumentsVector() is empty afterward. I keep the second queued IDOK so a regression that shows a second dialog fails on the message count and not on an unanswered prompt.